Pausing a scan does not take effect while the scan is working through a bad area of a dying disk. A stop already lands at the next read there, but a pause does not: the scan keeps retrying and probing failing blocks until it leaves the bad area, and each failed read can take minutes. Users who pause expect the disk to go quiet at once, whether to cool it, reconnect it or just free it. A pause inside a bad area should hold at the next read and resume from there, just as a stop does now.

Right now `BadAreas` holds `stopRequested`, a raw pointer to a `std::function<bool()>`. Before every read in `readAroundBadBlocks` except the final probe at `end` (the piece loop, the block-by-block walk, the doubling probe for where the bad area ends and the bisection) the `stopIfAsked` lambda calls it and throws `ScanStopped` when it returns true. `ChunkPipeline::stopWhen` wires it to the address of `options_.stopRequested`. Nothing in that path looks at `options_.pauseToken`. Pauses are probably honoured elsewhere, between chunks, but a walk through a bad area is many slow reads with no pause point, so a pause waits for the whole walk.

I could add a second field for the pause token next to the stop pointer. That would tie the low-level read-around code to `ScanPauseToken` and to `runtime::runBlocking`, and it would have to handle two concerns where it now handles one. I would rather turn the hook into a plain `std::function<void()>`, `beforeRetry`, called before each read after a failure. It may block while the scan is paused and may throw `ScanStopped` when the scan must stop. `readAroundBadBlocks` then only calls it if it is set. The scanner owns the policy and passes a lambda that first runs `waitWhilePaused()` through `runBlocking` when a pause token exists, then checks `stopRequested` and throws. `BadAreas` stores the function by value, and `ChunkPipeline::beforeRetry` takes it and moves it in. That also ends the reliance on a pointer into `options_` staying valid. The lambda captures `this`, and the pipeline is a local of the scan method, so the scanner outlives it.

Order matters. Waiting first and checking stop second means a stop asked for during a pause is seen as soon as the wait returns. Whether `waitWhilePaused` itself returns when a stop arrives while paused still needs a look at `ScanPauseToken`. If it does not, a paused scan cannot be stopped until it is resumed. The main loop's own `stopRequested` check before each chunk stays as it is. Throwing from the hook behaves exactly as before, since `ScanStopped` was already thrown from the same places and is caught by the existing handling.

I should also check which thread runs `readAroundBadBlocks`. The pipeline keeps futures in flight, so the hook probably runs on worker threads and may be called from several at once. Blocking in `runBlocking` there has to be acceptable for the runtime, and the `stopRequested` callback has to tolerate concurrent calls, as it already had to.

Chunk reads already in flight when the pause or stop arrives cannot be recalled. They may still fail once each, so some slack in the counts is unavoidable.

The test should pause from inside the bad area, after a few failed reads. It resumes from another thread after a short sleep and records the failed-read count just before resuming. That count must not exceed the count at the pause by more than the in-flight reads, which shows the pause held the disk still. A later stop must still cut the scan off with only in-flight reads past it, `stoppedAt` must stay at or before the start of the bad area, and a resumed scan must find what a single pass finds. The existing stop-only test can become this combined test instead of adding a separate one.